On the 伤亡 tab, a casualty's 送达回执 panel can be out of date when colleagues work on the same case. If a colleague stored that person's receipt after our grid was read, the panel may open showing the grid's older copy. If a colleague stores it while our panel is open, our save can silently overwrite their values. Instead, the panel should open with what is actually stored. A save over a newer stored receipt should be refused with a message that names the person and the values now stored. The officer's typing should stay in the boxes, and the next save should go through.

The casualty grid on tab 2 is a recordset read once when the tab loads. The unit-level tests next to this work open such grids batch-optimistic and detached, so its copy of a casualty's receipt column (scpdhz for the 伤残评定书 kind) is probably a snapshot from that moment. `openServiceReceipt` is handed the grid and the row position. So the panel's starting text, and whatever the save compares against, may come from that snapshot rather than from the row as stored now. That is how a colleague's receipt gets hidden on open and then overwritten on save.

What I want the window to guarantee has three parts. When the panel opens, it reads the casualty's stored receipt, so a colleague's earlier save shows up. When saving, it checks the stored text against what the panel read when it opened. If they differ, it refuses: it stores nothing, leaves the boxes as typed, and shows one message listing the stored fields by caption and value, using the same kept-typing wording the other windows use. Once told, the officer's next save is taken as deliberate and goes through.

I considered simply refreshing the whole grid before opening the panel. I reject that because it would throw away unsaved edits in the other grid cells. It also still would not cover a colleague who saves while the panel is open. Comparing against the text read at open is narrower and handles both cases.

The edge cases matter. After the refusal, the panel should not reload the colleague's values into the boxes. The date box stays at 2024年3月14日 even though the stored value is now 2024年3月15日, and the 代收人 box keeps 本人代收. The message should list only the fields that changed, so 送达时间 and 代收人 appear and nothing else does. The second click must produce no further message. That means the baseline moves to the text just reported, not to the grid's copy. The 保存, 附加 and print buttons should all be enabled once the colleague's stored receipt is shown.

In the window test I add a case with no parties, switch to tab 2 and put the grid on position 2. `casualtyReceipts` already does exactly that, so I pull it into a helper, `onSecondCasualty`, that returns the grid, and I reach the window through `t.window`. The new test, `staleCasualtyReceiptRefused`, does the following:
- It writes the colleague's receipt straight into sgswryb for 行人乙 before opening, and checks that box 5 shows 同事甲.
- It writes a second version with 同事乙 and a new date, types 本人代收, and clicks SSCommand75.
- It expects exactly one message, built by `typingKeptMessage` with the two changed fields and the subject “行人乙”的送达回执. For that I include the header that provides it, casefile/typedboxes.h.
- It checks that the stored text still equals the colleague's packed receipt, and that the boxes are unchanged.
- After a second click, it expects no new message and a stored text that contains $本人代收$.

The connection-level test over every row kind, and the grid-cell conflict test, change alongside this one. Those pin the rule itself. This test pins the window behaviour: what the panel shows, the single refusal message, the typing kept in the boxes, and the second save going through.